The notes editor still carries and exports a standalone HTML nesting-depth counter, with its declaration in the header and a test of its own. Nothing should depend on that helper any more, so it is dead weight that still has to be maintained and tested. It should go away entirely. The behaviour users see must not change: ordinary rich text still loads as rich text, and pathologically deep HTML still must not hang the window.

Right now `html_nesting_depth` walks the string once. It finds each `<` and its matching `>`. A closing tag lowers the depth, never below zero. An opening tag whose name is not one of the listed void elements, such as br, img or hr, and which is not self-closed with `/>`, raises the depth. Once the deepest level seen passes the limit, it returns early. An unterminated `<` stops the scan. The header declares it next to the comment explaining that Qt's HTML reader slows quadratically with nesting depth, and that anything deeper than the threshold is read as text instead.

I want to delete the function, its declaration and its documentation comment. As far as I can tell, the depth guard no longer needs this separate counter, so keeping it only adds surface area. Before deleting it I still need to grep the whole project to confirm nothing calls it, including `set_note_html` and any paste path near `insertFromMimeData`. The comment about the nesting threshold stays, because the protection it describes has to remain. I also need to check that the constant it refers to is still used. The neighbouring `html_to_text_linear` is unaffected.

In the test suite, the single assertion that the helper returns 2 for a paragraph holding bold text, a `<br>` and a self-closed `<img>` has to go with it. The surrounding checks stay: `set_note_html` on a small list with bold text must still yield a text list. Those checks, together with any deep-nesting test, are what pin down the behaviour that matters: normal markup stays rich text, and excessive depth falls back to plain text without stalling.